Saving a note that holds many blocks is slow. Whenever a note's cached encoding cannot be reused, the record writer copies the whole note and re-encodes and re-validates every block, even though most of them have not changed since the last save. A note with thousands of blocks should save in time proportional to what actually changed, with the same output and the same refusals on invalid data.

Today the writer keeps one opaque QByteArray payload per note in Encoded. When the docking state changes or a full save runs, plan() builds durableForm(note, dockingKept), which copies every block. It then validates a one-note BackupManifest and re-encodes the whole payload. Nothing from the previous payload can be reused block by block. I will swap the payload for an EncodedNote that keeps per-block spans. That way unchanged plain blocks (no todo, no attachment, same id, kind, timestamps and RTF) splice in their old JSON. Only the note shell, without its blocks, goes through the manifest.

The blocks still need validating, including checking that their ids are unique. If the entry's stored block ids match the new ones exactly and in order, uniqueness already held last time and that check can be skipped. keepsBlockIds gives that answer. Because block ids often stay the same, remember and forget take a flag that leaves m_blockOwners untouched. I still need to check every caller that pairs them. Tests should show that the spliced payload matches a fresh encoding, and that a duplicate block id is still refused.